When the database server stops answering in the middle of a login, nothing checks that the login window copes. The wanted behaviour is this. The window reports the timeout through its usual error dialog and stays open and usable. It does not count the login as accepted. When the user presses Enter again after the server is answering, the same credentials get in. Users must not be left with a dead or half-logged-in window.

This test file already covers servers that stop answering. It freezes the postmaster and a backend with Pause, uses ModalDriver to catch the error dialog, and compares that dialog's text with noAnswer(1). The one-second limit comes from VORN_DB_STATEMENT_TIMEOUT. Until now those cases exercise the program as a whole and check its exit code. The login form, TFrmSenha, has its own connection, ConexaoSenha, and gets none of that coverage. I want a test that drives the form directly. I set the timeout variable only while the window is being constructed, on the assumption that the connection reads it at that moment. I then unset it so it doesn't leak into later tests.

I ask for pg_backend_pid() over the form's own connection, so the pause hits exactly that session. Then I fill in edtMatricula and edtSenha with a known user. Inside the pause, I press Enter on the password field and expect exactly one error, the no-answer message. When the scope ends the processes resume. After that the test must pin down three things. The window is still visible. USenha::LoginAceito is false after the failed attempt. A second Enter sets it to true, which shows the connection recovered and no stale state blocks a retry. I need to add the USenha.h and QLineEdit includes. Whether LoginAceito starts out false for a fresh test process probably deserves a look.